The number reader packs everything that can follow a number into one long stretch: bracketed remarks such as "5 (fused)", small trailing words such as "12 months", and short units such as "km/s" or "°C", along with the rules that reject dates ("25 March"), section titles ("1 Scope") and designations ("1898 DQ"). The result is hard to read, review or extend without breaking one of these cases. I want that tail split into clearly named, separately documented steps, with exactly the same cells accepted, rejected and flagged as before.

Today ReadNumber reads the sign, digit groups, decimals, uncertainty and exponent, then handles the rest of the cell inline. It moves an index j past word blanks, records through the test j > i whether a blank separated the tail from the number, and then runs three checks in turn. The first takes a bracketed remark of at most RemarkLength characters that ends the cell and contains no second opening bracket. The second takes a run of lowercase words and blanks that starts with a lowercase letter. The third takes a short unit, built from letters, %, the degree sign, a slash, primes and superscript digits or minus, and rejects month names, capitalised title words of TitleWordLetters or more letters, and runs of two or more characters made only of capitals. Each accepted tail sets WithUnit.

Nothing in this logic is wrong. The problem is that it is one dense block in which the meaning of j > i must be rediscovered at every use and the unit rules are buried under the remark rules. That makes the function hard to read and makes it risky to add a rule.

I will split it into two functions, ReadRemark and ReadUnit, each with a comment that states its purpose and gives its examples. The separation test becomes a named boolean, apart, computed once from the position after the blanks and passed to both. ReadRemark takes the rest position by reference so it can move it to the end of the cell, the same way the old code set j to t.size(). ReadUnit takes it by value and returns false where the old code returned false from ReadNumber. Inside ReadUnit the early return of true when rest is already at the end matches the old guard j < t.size(). I prefer this to a single tail-reading function because remarks and units follow different rules: a remark only widens what is accepted, while a unit can reject the cell. Giving them separate names keeps that difference visible.

The blank skipping becomes a call to SkipBlanks. I still need to confirm that it exists and skips exactly what IsWordBlank accepts. If it tests a different set of characters, what counts as apart would quietly change, and with it the month, title and designation rules as well as both remark forms. If the helper does not exist yet, I will add it next to the other skipping helpers, built on IsWordBlank. Whole and decimal digit counts are still stored in cell.a and cell.b, each capped at 15, after the tail is read, so ReadNumber's result is unchanged.

Some edge cases need care. A number glued to its unit, such as "5km", is not apart, so it skips the remark forms and the rejection rules but still gets WithUnit. A bracketed remark that ends the cell leaves rest at the end, and ReadUnit then accepts it at once. A bracket remark that fails its test falls through to ReadUnit, which rejects it because brackets are not unit characters. The order stays remark then unit, just as before.

Tests should pin down the behaviour at the boundaries: "5 (fused)", "12 (est.)", "12 months", "80 or more" and "5km" are accepted with WithUnit; "3 Sources", "25 March", "1 Scope", "4.1 Data" and "1898 DQ" are rejected; "5 GHz" and "300 K" are accepted; and a bare number keeps its digit counts without WithUnit.